The SQL editor's own framing of statements can give a different result than the server's client (psql, mariadb) gives on the same session. Under MySQL table locks or with autocommit off, the editor's transaction would release the locks or cut into the server's transaction. Parameters in statements the server takes none for (EXECUTE, SET, PREPARE's arguments) need their values written in. A failing multi-statement script should be undone and say so. The status panel should tell the user when statements run as typed. All of this should be tested against the real client.

The session test runs each case's steps in the editor and in the server's own client, then compares what each step printed. Today the client side frames a statement without rows, run outside the user's transaction, in a begin/commit of its own, because the editor does the same. A step marked "!" is never framed. The header comment therefore requires a failing step to be last in its case, since in psql it ends the transaction. That rule is too narrow for what I now need to cover: several failures inside one case, failures inside the user's transaction, and a failing script whose earlier statements must not survive.

First I extend the client's framing to match how the editor treats a failure. A failing step is always framed. Outside a transaction it is framed as begin…rollback. Inside the user's transaction it is framed as "savepoint qdb_client"…"rollback to savepoint qdb_client". Successful framed steps still commit. With that, a "!" step no longer has to come last, and I drop that rule from the comment. A shared FailingScript case then inserts a row, runs a three-statement script whose last statement hits a missing table, and counts rows. Both sides must agree that only the setup row is left. In the editor the error must also contain the Told text, "none of its statements were kept", which the new check in the run loop asserts.

Second, some MySQL sessions must not be framed at all. A start transaction releases LOCK TABLES, and with autocommit off the server already holds a transaction. For these cases I add AsTyped, which turns off all client framing, failures included. The "table locks" case probes reads and writes on locked and unlocked tables, a failing multi-statement step, and a failing LOCK TABLES, then relocks and unlocks. The "autocommit off" case checks that rollback really discards uncommitted inserts, including those of a two-statement script. On the editor side the runner has to treat held locks or autocommit off like the user's own transaction, and recognise LOCK/UNLOCK TABLES as transaction commands. Those are other files; here I only pin the observable outcome.

Third, parameters. Values lists name/value pairs. In the editor, TypeValues binds the statement in the window's parameter panel and types each value into column 2 of the matching row. In the client, ClientValues sets psql variables with \set, or MySQL user variables with set @name. ClientMarkers rewrites ":name" to psql's :'name' or to @name. The quoting doubles backslashes and single quotes, so a value like O'Brien \ x arrives intact on both sides. The MySQL case then turns on NO_BACKSLASH_ESCAPES partway through. The client's variable already holds the exact value, so the comparison checks that the editor's literal-writing follows the session's sql_mode. The psql steps cover EXECUTE of a prepared statement, SET application_name, and a plain select with a cast, which the server does take parameters for.

Last, a separate status test, skipped on PostgreSQL, which has no session table locks outside a transaction and no autocommit to turn off. After each statement it checks panel 0 against exact strings: the table-locks note while locks are held, and the autocommit note from set autocommit = 0 until it is set back to 1. A question is asked only for set autocommit = 0, which still runs while autocommit is on. The test ends by checking, as admin, that the table holds 1,2.

The risk I watch for is the step index: RunInClient prepends ClientValues to the statement list. printedBy records positions after those, so the printed output still lines up with each step.